Port names other than local serial devices, such as "tcp://127.0.0.1:4001", "RFC2217://bench:7000" or "demo:modbus", get handled as if they were local serial ports today. They pick up the Windows device prefix and get resolved as device paths. These names should be kept as the user typed them, apart from surrounding whitespace. That way the other kinds of port can be opened and shown correctly.

Right now NormalizeCommName treats every name as a local serial device. If the name lacks the "\\.\" prefix, it gets one, and a path like /dev/serial/by-path/... keeps its colons but is still prefixed. ResolveDevicePath then strips the prefix and maps COM names to /dev/ttyS paths. A network or demo name has no such meaning. Sent down these paths it becomes "\\.\tcp://..." or gets treated as a file path. I am guarding both functions with IsLocalPort from PortKinds.h. A non-local name gets only trimmed in NormalizeCommName and is returned unchanged by ResolveDevicePath. ProbePort returns an empty PortProbe for these names, because they can only be tried at open time. I prefer this to bolting more special cases onto the colon handling, because the kind decision then lives in one place that the routing device factory also keys on.

The tests need to pin down several behaviours. Leading and trailing spaces are trimmed for "tcp://127.0.0.1:4001". An uppercase "RFC2217://" scheme counts as non-local, so the check probably needs to be case-insensitive. A bare "demo:modbus" keeps its colon and gets no prefix. A tcp name passes through ResolveDevicePath untouched, while the existing by-id path with a colon still resolves as local.